The EQ display redraws its whole plot on every refresh tick, even when the editor is open, nothing is playing and nobody is touching it. While a band's settings panel is open, its level meter's ticks also force the plot beneath it to be drawn again from scratch. This wastes CPU on an idle editor. The display should only redraw when what it shows would actually differ, and it should still never miss a change.

At the moment timerCallback calls updateResponses every tick and then repaints the whole plot region unconditionally. It clears needsUpdate but never uses the flag to decide anything. updateResponses copies the summed response even when nothing has changed. Separately, the band panel's meter repaints its own area between ticks, and the display draws its entire picture again beneath it. So an idle editor keeps drawing for no reason. The fix is to decide from the inputs of the picture, not from guessing. I will collect everything paint depends on into a comparable DisplayPictureInputs through captureInputs: the scale generation, a sumVersion that is bumped only when responses.update reports a change, the hovered band, the colours, the gain range, each band's in-use, enabled, handle, colour and curve version, and the computed spectrum points.

The tick then repaints only if the user interacted, meaning needsUpdate was set, or if these inputs differ from shownInputs, the inputs of the last paint that covered the whole plot region. For the panel case, paint keeps an image of the picture together with pictureInputs, and copies that image when nothing has changed. Keeping the image all the time would cost more than it saves, so I keep it only while a panel is visible, and only at a physical pixel scale of 1, because copying at any other scale would resample the picture. pictureDrawCount counts real redraws so that a test can check a meter tick does not trigger one. The meter gets the same treatment: it skips its repaint when the pixel positions of its bar tops are unchanged.

Tests need deterministic spectra and meters, so the analyser thread and the meter timers are stopped and driven by hand after each block.